The access-slot helpers still name their procedure parameter `procedura`, in both the declarations and the definitions. This holds over from the Italian naming, while the surrounding comments and newer code are in English. We want the procedure parameters and local helper names in these settings and access routines to read in English, so the code is consistent and easier to follow. The behaviour, the SQL, and the database table and column names must stay exactly as they are.

`loadAccessSlots` and `saveAccessSlots` take a `const QString& procedura`. They bind it as the first parameter of each cached statement against the Accessi table. In load it feeds `denied`. In save it feeds `remove`, `count` and `add`, and `slot.nome` is the second parameter. The declarations in the header use the same name. Renaming the parameter to `procedure` in both places is purely cosmetic. A parameter name does not affect the signature, so callers need no change. I will keep `nome`, the `AccessSlot::nome` field, and the column names `Procedura` and `Nome` in the SQL strings. Those strings describe the stored schema and must not move. Translating a field name would also ripple into every user of the struct, so I leave the struct alone for now.

The same cleanup reaches related spots. These are the `settingsFile` and `gridFile` declarations and definitions, the `denied` and `defaultLayout` helpers (with `denied`'s `utente` becoming `user`), `leggiNomi` becoming `layoutNames`, `primoNonVuoto` becoming `firstNonEmpty`, and the `riscriviImpostazioni` member becoming `rewriteSettings`. In `FrmSetSt` the local bool `procedura` becomes `forProcedure`. A bare `procedure` would read like a string rather than a flag. Renamed functions need every caller updated, which the compiler will catch. Existing tests for access slots should pass untouched. Anything worth pinning is behaviour already in place: a denial is removed when a user is allowed, and it is not duplicated when one already exists.